The block-placement sweep that decides anagram parts is welded to the full matcher. It is built from a MatchEngine and reaches into its internals: raw bytecode, the shapes table, the pattern pool, and the engine's scratch state. It cannot be built, read or tested without a whole engine behind it, and the engine cannot change shape without breaking it. I want the sweep to depend only on the compiled, read-only pattern when it is built. When it runs, it should depend only on a narrow, stated set of services from whatever matcher drives it. Matching results must stay exactly as they are now.

Today BlockPlacement forward-declares MatchEngine and takes it everywhere. forProgram, readBlocks and readRest take a const MatchEngine& and read engine.shapes_, engine.code(program) and engine.pool().entry(...) directly. They decode blocks from raw bytes. OP_PATTERN_VARIABLE or OP_PATTERN_LAST sits at c[pc], the count at c[pc+1] and the pool index at c[pc+2], and the loop steps by 3. The fixed and extra lengths come from inner[1] and inner[2]. At run time decide, sweep, step, finalFits, restFits, endsFrom, placeWindows and outcomesFrom all take a mutable MatchEngine&. They use it for letter places, the regular-block reach, running a block over a window, the variable bindings and checking the remaining components. So the sweep is coupled to the engine's private layout twice over: once in how it reads the program and once in what it calls back into.

The engine is being split. The compiled program, its shapes, pool and regularity flags move into a CompiledPattern that matching never changes. Per-word scratch, the memo, block placement and the template outline stay in MatchEngine and are built from that compiled pattern's public interface. MatchMemo::forProgram is moving to take a CompiledPattern the same way. BlockPlacement has to follow, or it keeps the engine's private fields alive just for itself.

For the build-time side, forProgram, readBlocks and readRest should take a const CompiledPattern&. Walking the code through an Inst view, with isBlockOpcode, poolIndex, occurrences, fixedLength, extraLength and nextInst, replaces the hand-counted byte offsets. plan.restPc then comes from the Inst's pc() rather than a local pc. The run-time side needs more thought. I could pass both a CompiledPattern and a MatchEngine, but that leaves the full dependency in place. Instead I'll declare a small abstract PlacementHost in this header that lists only what a sweep asks for. It needs letterPlaces (per alphabet index), heldLetters, reachBlock, runBlock (which keeps the bindings on a match), bindings, and componentsFit for the components after the blocks. Its destructor is protected and non-virtual, so nobody deletes through it. MatchEngine implements it privately, so the interface does not leak into the engine's public API. The header gains <span> and VariableBindings.h for the signatures.

There are edge cases to hold on to. The block loop must stop at exactly the same components as before, so isBlockOpcode has to cover precisely OP_PATTERN_VARIABLE and OP_PATTERN_LAST. lastRule still needs the OP_PATTERN_LAST test together with count == 1. Block entries stay 1 + pool index. Reading the bindings for restFits should treat non-live bindings as all unbound. I'll put that in a small helper that fills the value for each variable, or kUnbound when bindings are not live, so a stale table never leaks into a sweep. The variable-block restriction is unchanged: it allows at most one block that mentions variables, with count 1, in program 0 and in the outermost anagram part.

Elsewhere, the engine header includes BlockPlacement.h and CompiledPattern.h, drops its own MatcherKind and PatternShape, forwards isValid and status to compiled_, and exposes compiled(). Its matching code needs overrides for each PlacementHost method that wrap what the sweep used to reach in for. The .cc includes CompiledPattern.h instead of MatchEngine.h. Anything else that reads engine.shapes_ or engine.code() probably needs a look too.

Tests should pin down that results do not change. The same patterns and words should give the same No/Yes/Unknown outcomes and the same match lists as before, especially for anagram parts with regular and non-regular blocks, a single variable-mentioning block, and a last-rule block. A useful new test builds a BlockPlacement from a CompiledPattern alone and drives decide through a stub PlacementHost. That confirms the sweep truly no longer needs the engine.